While the program waits for the database link's answer, it keeps painting its windows and answering commands. It does not do the same while it waits for the block-sensor control unit's reply, which can take up to the read time-out on every exchange. During a long trace download the program therefore looks frozen and the break key goes unread. Both serial links should share one wait reporter, so that every wait shows the busy pointer and keeps the program responsive.

Today DatabaseLink holds a DatabaseWaitReporter. Attempt splits its read into slices of at most kServeEveryMs when a reporter is set, calls Serve after each slice, and wraps the request in a local ShownWait that calls Busy(true) and Busy(false). QvBlockSensors has none of this. It only has a std::function that runs between exchanges, so it cannot help during a single slow reply. I want the reporter to stop being tied to the database. I rename it LinkWaitReporter and move the sliced, served read into a shared ServedRead helper, and ShownWait moves with it, so that QvPacketExchange can use the same two pieces. DatabaseLink then drops kServeEveryMs and its own sliced read, and its header switches the forward declaration, the member type and SetWaitReporter's parameter type. QvBlockSensors passes its reporter down through SetWaitReporter in place of SetBetweenExchanges. ProgramReporter inherits from the renamed interface and keeps a BusyPointer while a link waits.

Edge cases: a null reporter must still mean one plain read for the whole time left. A read that times out must still end only when the link's clock says so. Busy(false) must run even when the read throws. Tests should pin that Serve is called per slice, that no slice is longer than the serve interval, and that the busy state is balanced on both answer and failure. Other users of DatabaseWaitReporter, such as QvSchedule, need the rename as well.